When `quorvane signin` fails because the provider refuses it (a 4xx answer, such as a wrong client ID), the user gets the generic wording for a turned-down request. The command also chooses its own exit code, separately from the printed message, so the two can disagree. The failure should say plainly that the provider refused the sign-in and point to the application's registration (`quorvane config get client-id`). It should exit 3, and a quota answer should still read as "wait". The message about another command holding the sign-in also needs to reflect that the wait now follows QUORVANE_LOCK_WAIT.

Today `commandSignIn` passes the failure to `session.fail` and ignores what it returns. It then computes its own exit: network or unavailable errors give kExitNetwork, and everything else gives kExitAuth. The text comes from the known-failures table, which knows nothing about the error arising while signing in. A provider's 4xx at that point probably lands on a generic HTTP entry meant for a request turned down. So the sentence and the exit code are decided in two places.

I want the table to decide both. `signin` will copy the error, set `kFailedSigningInKey` in its userInfo, and return whatever `session.fail` returns. A new predicate, `isRefusedSignIn`, matches when that key is set, `GoogleBatchWriter::isRefusal` accepts the code, and the error is not a quota. I exclude quota so that a rate limit during sign-in still gets the "asked to wait" entry with exit 4, not exit 3. The new entry covers 400 to 499 with exit 3. It goes ahead of `isRefusedGrant` in the provider section, since the table is probably matched in order and the broader sign-in case must win when the key is present. Outside `signin` the key is never set, so other commands keep their current entries. Network and unavailable failures should still map as before through their own entries, but that needs a look, since the hand-written retry check goes away.

Separately, the sign-in lock wait now takes `lockWait()` from the session. The lock-busy sentence, "longer than a refresh may take", is then no longer true, so it should name QUORVANE_LOCK_WAIT instead. Tests should check that `signin` against a provider refusing the client gets exit 3 and the new sentence. They should also check that holding the sign-in lock with QUORVANE_LOCK_WAIT=0 gives exit 5 and the new lock text, both in plain output and with --json.